On the legal-time clock, the per-day description of the diagram can pick the wrong solar day where the zone's clock runs far from the sun. In Chatham, about twelve hours ahead, the sunrise that lands on a row's clock date belongs to the next solar day. In Nome, on a long summer day, the sunset falls after the clock's midnight. The rows should report the sun of the row's own day, and should mark a sunset that falls on the following clock day. This matters for users in such zones, who otherwise read times that are off by a day.

The description rows and the pointer reading both work from the row's date. Until now the reading code in courses_lues passed that clock date straight into lever_coucher_tsv and horloge.course, and heure_depuis_tsv converted with the same date. On Pacific/Chatham in March, the clock is 13h45 ahead of UTC. Sunrise at 17:47.9 UT on the 19th is 7h33 on the 20th's clock, but the sunrise at 17:49.1 UT on the 20th reads 7h34 on the 21st. A naive "sun event on this clock date" can therefore land on the wrong solar day. The other files add jour_solaire, the solar day whose noon falls on a clock date, and the reader now uses it under Heure_legale. The description output presumably needs the same mapping, and I still need to confirm that.

I want the tests to pin two opposite failure shapes. The first is Chatham: on 20 March 2026, with the precise model and legal time, the row must read "20/03/2026 7h33 19h44 12h11", with 12.183 h as the day length. The second is Nome, UTC−8 in summer, on 17 June 2026. Sunset comes at 09:46 UT on the 18th, 1h46 on the next clock day, so the row must read "4h20 1h46 (+1) 21h26". This checks that the "(+1)" marker appears and that the duration, 21.434 h, is not computed as a negative wrap.

Both cases use mode1 with a latitude, the longitude, fuseau, echelle set to Heure_legale and modele set to precis. I will keep the existing expected shape of one red row and 1 + 3 + 1 elements. I worked the expected values by hand from NOAA's solar calculator, which uses the upper limb at −0.833°, so they are independent of the code under test.